The curtain screen sends its open, close and stop commands through a static call that isn't tied to the home the screen belongs to. Curtain commands should go to the screen's own home, the way other device controls are being changed to do.

Right now CurtainViewController::cellControlButtonPressed first checks that the row index is in range, then calls DeviceCommands::moveCurtain statically with the record, the motion and ScreenCaller::of(this). Nothing in that call says which home it targets, so it probably falls back to some global or default connection. Other controllers already build DeviceCommands from screenHome(): lighting, device lists and the home sheet. LevelSender also takes screenHome() now, not its channel. The curtain controller should do the same so every device command follows one pattern.

I'll add the frame/screenhome.h include and construct DeviceCommands(screenHome()) before calling moveCurtain. The row bounds check, the motion string and the caller argument stay as they are. I probably should not keep the static overload around as a fallback, because a forgotten call site would then still skip the home. A test should check that pressing a cell's button sends the motion to that screen's home, and that an out-of-range row sends nothing.